When a movie build computes sprite bounds, it replays each sprite's timeline and leaves the sprites on the frame where the replay stopped. After the build the source dictionary's sprites should show exactly what they showed before, whether the build returns or raises, so later work sees unchanged state.

BuildScope already saves and restores everything a build touches in the process and the source: the script writing mode, the model's other switches, init clips, and the export marks of the characters and specials. The sprite display state is not part of that. Computing a sprite's bounds steps through its timeline, so afterwards the sprite's Frames movie keeps its last ShownFrame and layers. That leaks into whatever reads the dictionary next. I'll add the shown frame per sprite to the scope. In the constructor I'll record each DefineSpriteTag's Frames together with its ShownFrame. In the destructor I'll skip sprites that are unchanged and reset those that showed nothing (frame 0). Any other sprite I'll drive back with GotoFrame. The destructor must not throw, and a frame that no longer builds shouldn't be left half-shown, so a failed GotoFrame falls back to ResetDisplayList.

The header needs a vector of Movie* and int32_t pairs, plus <utility>. The test should build a shape, a sprite, a nested sprite and a button that shows it. It should cover both shown and taken-apart modes, with sprite 2 starting at frame 0 or 1. It then checks ShownFrame and the layer count after the build.